When a file's first bytes are only the beginning of a UTF-8 byte order mark, or fewer than two bytes in all, content sniffing for termbases gives a definite answer too early. It should stay undecided until enough bytes arrive to tell a mark or UTF-16 from plain 8-bit text.

Today termbaseStartOf passes whatever it gets straight to xmlStartOf, strips the detected mark, and classifies what follows. With a start like "\xEF\xBB", the two bytes are not yet a complete UTF-8 mark, so they are probably read as ordinary 8-bit text. Since that text is not markup, the result is probably other. A single byte likewise cannot separate UTF-16 from 8-bit text. The caller may be feeding a growing buffer, so answering other here would wrongly reject a file that is really a termbase.

I'll add an early check ahead of the markup logic: return undecided when the start is shorter than two bytes, or when it is a prefix of the three-byte UTF-8 mark, using starts_with on "\xEF\xBB\xBF". Once all three bytes are present, that prefix test still matches, so the early check also covers the complete mark with nothing after it. Handling this in termbaseStartOf rather than in xmlStartOf keeps the shared helper as it is, though other callers may need the same care and are worth a look later. The test should assert that "\xEF\xBB" yields undecided, sitting beside the existing case where a truncated prolog is undecided.